An instance drawn with a negative image_xscale or image_yscale gets a bounding box that is wider than the pixels its mask actually covers. Flipping a sprite therefore changes which collisions, bbox reads and position checks succeed, even though the same cells are occupied. This happens both with and without rotation. Mirrored boxes should hold exactly the mask cells' pixels, the same as unmirrored ones. Separately, the collision pass caches a broad phase, and it needs a cheap way to tell that any instance's box was recomputed since it last looked, so moved instances are not missed.

For an unrotated instance, ComputeBoundingBox applies the same formula to each axis whatever the sign of the scale. The near edge is RoundBox((L - ox) * sx + i_x), the far edge is RoundBox((R - ox + 1) * sx + i_x - 1), and the two are swapped when they come out inverted. The trailing "- 1" makes the far edge inclusive, but that only works when the scale is positive. Take sx = -1, L = 0, R = 15, ox = 0 and x = 100. The far edge lands at 83, and after the swap the box is 83..100. The mirrored cells actually cover 85..100. The rotated branch has the same fault, because it also subtracts one from the scaled far edge no matter which way the scale points.

The fix is to apply the mirrored rule when the scale is negative. On the low side I take (hi - o + 1) * s, round it, and step one pixel inward. On the high side I take (lo - o) * s. In the example this gives 85..100, sixteen pixels, which is correct. The unrotated case gets this as a helper, BoxSpan, used for both axes. The rotated branch gets the same rule as a local lambda acting on unrounded local spans. I keep those two apart because the rotated path needs doubles to rotate before any rounding happens. I could have kept the swap and just moved the inclusive-end correction, but that keeps the sign logic hidden inside a swap. Stating the two cases outright is clearer. A swap stays as a guard for degenerate spans.

On edge cases: RoundBox probably returns kNoBox for values it cannot represent. The "+1" must not be applied on top of that sentinel, and if either end comes back as kNoBox, both ends should become kNoBox so no half-valid box escapes. A scale of exactly zero takes the non-negative rule, as before.

For the broad phase, I add a global counter that increments on every call to ComputeBoundingBox, declared extern in the instance header beside kNoBox. The collision pass can compare it with the value it saw last time and rebuild when it has changed. I should check that every place that moves an instance goes through ComputeBoundingBox, or the counter will miss moves. Tests should cover flipped sprites in x and y, both unrotated and rotated, and assert the exact bbox edges. Writing sprite resources probably needs the test game builder to accept extra resource writers. The tests should also check that a point just outside the old, overly wide edge no longer collides.